The helper that resets a type record after a failed conversion is called `fail`, which reads like an error or abort routine. Its name should say what it actually does, which is to throw away everything but the record's name. Readers of `aggregate` and `array` then don't have to look up whether calling it stops processing.

Right now `fail(TypeRecord&)` copies `record.name`, resets the record to a default `TypeRecord()`, and then puts the name back. `aggregate` calls it when the size is zero, there are no children, or the members are incomplete. `array` calls it when the dimensions are invalid or `member_type_list` is empty. Both callers return straight after the call. The name `fail` suggests a throw or an assertion, but all it does is drop the gathered type data and keep the name. I'm renaming it to `drop_failed_type`, which describes that effect. I'm not folding the early return into the helper or changing what it does, so behaviour stays exactly the same.

Both call sites in this file get updated. I still need to search the project for any other callers or declarations of `fail`, in case it is declared in a header or used elsewhere. There is no new behaviour to test. The existing tests for records with a zero size, no children, or invalid array dimensions should keep producing a record where only the name is set.